A text field whose placeholder is wider than the field shows the hint clipped mid-letter at the edge, so a hint like a long URL reads as a broken fragment. Long placeholders should end in an ellipsis after whole characters, the way a one-line label cut at its tail already does.

UILabel already has what the field needs: a helper in an anonymous namespace that keeps the longest start of a line, stepping back over whole UTF‑8 characters by skipping continuation bytes, that fits the width with "…" after it. If nothing fits, it returns the bare ellipsis. UITextField::drawRect cannot reach that helper, so it draws the placeholder with ByClipping and the text is cut wherever the edge falls. I'd rather not copy the loop into the field. I'll move it into the NSStringUIKit header, next to the other width-based line helpers. The label then calls the shared version, and the field calls it only when the placeholder is showing, so typed text still clips. The width the field passes is the inset line width, which is the bounds minus 14.

A screen test should pin down the result. A long placeholder should draw its last glyph just before the cell holding the ellipsis. That cell should have ink only in its lower part, where the dots sit, and nothing should be drawn past it.